With all 32 plain link rows configured and open at once, each open link should receive exactly one ACK byte every second and should keep its single connection. Today we have no assurance of this at full capacity: a link might be acknowledged only when the supervisor's walk reaches it, acknowledged twice, or reconnected. The remote end relies on a steady one-per-second ACK to judge whether the link is alive, so every link has to behave the same way at full load. Add loopback coverage for the 32-link case so the rule holds and stays held.

The existing loopback tests use one or two links, which says little about how once-per-second link work scales. The link manager's supervisor opens links one at a time, one per second, and `Tick1s` drives the per-second work. I suspect the ACK sending is tied to that supervisor walk, so a later link might get its ACK only when the walk reaches it rather than every second. I still need to read the tick and supervisor code to confirm. Whatever the code does now, the behaviour I want is clear: once every link is open, each `Tick1s` sends exactly one `\x06` to every opened plain link, independent of where the walk stands. If the code fails that, the fix goes into the manager's per-second handling, not into the test.

For the test, I start 32 `FakeExchange` listeners with a do-nothing handler and point rows 1 to 32 at their ports. A vector of `unique_ptr` avoids any need to move or copy the exchanges, which is why `<memory>` gets included. After `Apply`, I pump events, move the `FakeClock` forward 50 ms per step, call `Pump`, and call `Tick1s` every 20 steps. I stop once every `link(n).LinkStates` reaches `kLinkOpened`, with a bound of 20000 steps, and assert that all links are open before going on.

The edge case is the moment right after the last link opens. The supervisor may still be in its post-open pause or finishing its walk, and an ACK sent then would throw off the count. So I run two warm-up seconds, settle by draining events, and only then record each exchange's `got.size()` as a baseline. Across the next three seconds, with a settle after each tick, every exchange must have received exactly three ACK bytes past its baseline. Each link's index goes into the failure message.

I also check `connections == 1` per exchange. That catches a link that reopens, which would both break the ACK rhythm and hide it. At the end I call `driver.Attach(nullptr)`, as the other tests do, so the manager is detached before it is destroyed.